When the latest-videos list loads, each thumbnail is fetched one after another on the UI thread. A slow or silent picture host can therefore freeze the window for a long time per picture. Loading should stay quick, and cards should appear with their text even when some pictures never come.

Today load_latest_videos loops over video_cards and, for each card, calls http_request_bytes on submatch 1 of the matcher inline. It then hands the bytes to imagegroup_add_image. Every request blocks the UI thread in turn, so the worst case grows with the card count times whatever timeout the HTTP layer has. The skin lists, the hero list and the hero-skin page share this pattern, and they move to a shared PictureFetch in the same pass. This loader should use that same helper rather than get its own threading.

I build a PictureFetch from picture_addresses(matcher, video_cards) before the loop, using list_picture_threads and list_pictures_wait. Inside the loop I call fetched.take(i) in place of the direct request. The http_bytes include goes and picture_fetch.h comes in. A picture that is not ready by the wait presumably yields empty bytes, so the card still gets its caption strip and text. Tests should stall the picture host, check that the call returns well within a bound, and check that cards appear without pictures. They should also check that the abandoned fetches finish before the test program exits.